The bench's "work of one start" counts (processes started, paths looked up, registry keys opened) cannot be trusted under Wine, because Wine writes its traces to the standard error the bench itself was started with, not to a file the bench picks. The traced starts should instead be done in a separate run, so that bench.sh can capture Wine's output and count the lines for each launcher process.

Today MeasureStarts finishes each scenario by calling CountWork for the launcher and, when comparing, for the compared launcher. CountWork turns on Wine's file, process and registry traces, asks for them in a trace file in the scenario folder and counts the lines of the launcher process. The counts go into StartResult and show up in both the table and the JSON. The premise is wrong: Wine sends its traces to the standard error the bench was started with, and only the shell script can redirect that. Redirecting from inside the bench cannot fix this, so I am splitting the job. The bench will start each launcher with WINEDEBUG set only for that launcher, wait for it to end (20000 ms by default) and report its process id, or 0 on failure. bench.sh will then count the trace lines by process id.

That means removing WorkCount, the work fields in StartResult and the work sections of FormatTable and FormatJson. The new mode runs instead of any timing. For each scenario it clears the registry, unsets JAVA_HOME, runs the scenario's preparation and prints "work <scenario> <pid> <compared pid>". The ids are written as four-digit hex, probably to match how Wine labels its trace lines. If there is no compared launcher, its id is printed as 0. A test should pin down that line's format and confirm that the printed ids match the trace prefixes the script filters on.